The same loop that pulls pending reads off a waiting list is written out three times in this file. It appears in TakeAll, in the select-configuration path of HandleIncoming, and in the pipe-abort path. Each copy clears the IRP's cancel routine and keeps only the reads it actually wins from their cancel routines. Because the rule is subtle, a fix to one copy could easily miss the other two. I want the rule to exist in one place, so every path that drains waiting reads follows it. Behaviour should stay exactly as it is.

Today, three places walk a `std::deque<PIRP>` of waiting reads with the same loop: `TakeAll` for every list in `s.waiting`, the `SelectConfiguration` success branch of `HandleIncoming` (also for every list), and the abort branch for the one list matching a BulkIn or Interrupt pipe. For each IRP the loop calls `IoSetCancelRoutine(irp, nullptr)`. A non-null result means we cleared the routine first and own the IRP, so it moves to the output vector and leaves the deque. A null result means the cancel routine already has the IRP, so it stays in the list for that routine to take, probably through `TakeWaiting`.

The only thing that differs between the copies is which vector receives the IRPs: `out` in one case, `aborted` in the other two. So I'll put the loop in a small helper in the anonymous namespace. It takes the list and the destination vector, and each call site becomes one line. I'm not making the helper take the whole `State` and loop over `s.waiting` itself, because the abort path drains only one list, picked by pipe kind. Taking a single list fits all three callers.

The subtle part is keeping the iterator handling exactly as it is: `erase` returns the next iterator, and we advance only when we skip. An IRP whose cancel routine is already gone must stay in the deque, not be dropped. Order inside the output also stays as it is. In `TakeAll`, incoming IRPs come first, then the claimed waiting reads, then `s.cancelled`, and `s.busy` still counts the whole output. The helper needs `<vector>`, which the file already uses for these return types. Nothing outside this file should need to change.

Tests should pin down the rule in every path. In each of TakeAll, configuration change and pipe abort, a read whose cancel routine is still set is completed by that path. A read whose routine was already taken stays on the list until its cancel routine finishes it. An abort on a BulkIn pipe must leave reads waiting on the Interrupt list alone.